When a catalogue lists many cards, each card with a poster is opened twice: once for its record, and again to find the poster's format and size. On large folders this doubles the file opens. The poster's format and size should come from the same read as the record.

Today readCardHead opens the card, reads the first 1176 bytes (CardLayout::PosterOffset) and closes the file. Any caller that wants the poster's format, such as the CSV catalogue through cardPosterInfo, then opens the card again through a PosterDevice and probes it. For a scan over thousands of cards, that second open and read is the cost. Most picture headers sit within a few KB after the record. So I let readCardHead optionally read 4096 more bytes in the same read, and parse the header from those bytes. It falls back to pread on the still-open descriptor whenever the header reader needs bytes beyond those read, for example when a JPEG's frame lies further in after large EXIF segments. The header stays optional so that plain scans pay nothing extra.

The parse must only run when the status is Ok, posterBytes is positive, and at least PosterOffset bytes were read. The close has to move after the parse. CardScan gets the option, and the CSV writer asks for it.

Tests should pin down several cases. These are JPEG, progressive JPEG after about 69 KB of segments with fill bytes, PNG and WebP sizes, and the failure cases: a JPEG cut in its frame, a zero-length segment, a scan before any frame, and hundreds of empty segments.